The expected-output line in the GroupEntryTest case TheLastPieceUnread is too long and hard to read. It splices the same prefixes inline and wraps awkwardly. It should be reformatted so the expectation reads clearly, with the test's meaning unchanged.

The test fails reads on everything past the first 1024 bytes of the group entry. It then expects the "raid_rgdb" output for "2" to be built from five parts: the text up to " total disks:", a failure line, the stretch between " total disks:" and " fru[0]", and another failure line before the rest from " fru[0]" on. Today that middle stretch is computed inline as a substring of upTo("   fru[0]"), offset by the size of upTo("  total disks:"). This makes the EXPECT_EQ run long and wrap mid-expression.

I pull that middle stretch into a named local, map, matching the comment that the map lies in the first piece. The assertion then fits on one line as a plain concatenation. The expected string is the same, so the test pins down exactly what it did before. The same line-length cleanup probably applies to long lines in the other raid test files too.